The scene has no entry point for selecting a model's animation items and keys. Tools and UI code that want to pick one item, a list of item records, or every item of one kind or one target (an object, a vertex, an edge, an attribute…) must poke the model's animation directly. They then forget to refresh the tool and the GUI. I want scene-level selection with replace, add and toggle modes and an unselect-all. It should stay outside the undo stack, like other selection changes.

Today the scene offers only undoable commands around the animation, such as SetLastFrameCmd or SetAnimItemCreateFlagsCmd run through QxRunCmd. Nothing is there for plain selection. The animation is gaining SelectItems(on, type, target) and ToggleSelectItems(type, target), which visit items by QX_ANIM_SELECT_TYPE. CQxAnimItemSelects already has Select and ToggleSelect. What's missing is a scene wrapper that applies a mode and then does the follow-up: PrepareTool, plus UpdateGui with QX_UPDATE_ANIM_ITEM_SELECT when update is set. I'll put that follow-up in one small helper in an anonymous namespace so all four entries share it.

I won't wrap this in a command object, since selection isn't meant to be undoable here. The single-record overload just builds a one-element CQxAnimItemSelects and forwards, so the mode logic lives in only two places. Replace first calls SelectItems(0) on the whole animation, then both replace and add select. Toggle does not clear first. A null model returns early. Any mode past QX_SELECT_TOGGLE also returns early and changes nothing, which is what the header comment promises. UnselectAnimItem simply clears everything.

The header needs forward declarations for CQxAnimItemSelect and for the QX_ANIM_SELECT_TYPE enum. The enum needs its underlying type stated, unsigned int, so it can be declared ahead. A test should show that SelectAnimItems with QX_SELECT_REPLACE on an object target leaves only that object's item selected. Items selected earlier should get deselected, including edge items.